When importing vCard contacts, phone numbers from vCard 4.0 files often come in as URIs such as "tel:+123…". The "tel:" prefix then ends up in the contact's stored phone number. The import should keep only the number itself, so the stored phone field is clean and usable.

In Finish, the first TEL property is taken with First(card, "TEL", true), and its value from one(*tel) is copied straight into contact.m_strTel. vCard 3.0 usually gives a plain number, but 4.0 commonly writes the TEL value as a tel: URI, so the scheme stays in the stored number. My fix is to put the value in a std::string and, if its first four characters match "tel:" case-insensitively, erase them before building the CString. I use EqualsNoCase on a string_view substr(0, 4) because URI schemes are case-insensitive and substr clamps safely when the value is shorter than four characters.

I am deliberately not parsing URI parameters like ";ext=". That is rarer, and extension handling deserves its own decision. EMAIL and the other fields stay unchanged. Tests should cover "tel:+1 555", "TEL:123", a plain number passing through untouched, and a short value like "te".